The KMDF simulator only handles user-mode device-control requests. Today a test cannot act as a driver sitting above the device. It has no way to send a buffered kernel-mode IOCTL that carries input and gets output back, and no way to send an internal device-control request, such as one carrying a SCSI request block and an MDL. Drivers under test also cannot drain a queue or retrieve a request's input or output buffer. We need all of this so that storage and bus drivers written against KMDF can run unmodified in the simulator and be tested.

Right now `device_control` is the only way a request reaches a device. It always builds a `WdfRequestTypeDeviceControl` request and marks the IRP as UserMode. It records the user process as the sender and passes the raw user buffer as `Type3InputBuffer`. It looks up the dispatch queue only for that type and rejects the request when the queue has no `EvtIoDeviceControl`. `present` then always calls `EvtIoDeviceControl`. There is no system buffer, so a driver has nowhere to read buffered input from or write output to. The internal device-control path, which storage miniports and bus children depend on, cannot be reached at all. On the queue side, the object supports start and stop, and nothing else.

I don't want to copy `device_control` three times. Instead I'll pull its body into one internal `send` that takes a small description of the sender: request type, file, code, lengths, user buffer, kernel flag, kernel input, the internal argument and the MDL. `device_control`, `kernel_device_control` and `internal_device_control` then become thin wrappers that fill that description. The checks for file validity, queue lookup and deletion, the I/O manager's extra reference and the wait for completion all stay in one place. Queue lookup goes by `s.type`, and the callback it requires is `EvtIoInternalDeviceControl` for internal requests. `present` has to make the same choice from `r->parameters.Type`, or internal requests would reach the wrong routine.

For a kernel buffered request I'll allocate one `system_buffer` of the larger of the two lengths, copy the input in, and after completion copy the first `output_length` bytes to the caller's output. That matches METHOD_BUFFERED semantics, where input and output share the buffer. Internal requests put the argument in `Parameters.Others.Arg1`, use `IRP_MJ_INTERNAL_DEVICE_CONTROL` as the major function, and set `irp.MdlAddress`. Kernel senders get `sender_process = -1` and RequestorMode 0. They also skip `EvtIoInCallerContext`, because that callback exists for user-context handling, not for requests from drivers above.

`WdfRequestRetrieveInputBuffer` and `WdfRequestRetrieveOutputBuffer` share one helper. It returns STATUS_INVALID_DEVICE_REQUEST unless the request is a kernel-mode, METHOD_BUFFERED device control, since only those have a system buffer here. It returns STATUS_BUFFER_TOO_SMALL when the relevant length is 0 or below the minimum. Otherwise it hands out `system_buffer.data()` and the length, and it tolerates a null length pointer.

`WdfIoQueueDrain` sets `draining`, which makes `enqueue` refuse new requests with STATUS_INVALID_DEVICE_STATE. Held requests are still presented. If the queue is already empty with nothing owned, I call the completion right away with the lock released. Otherwise I store it, and `request_ended` fires it once `owned` is 0 and `held` is empty. It clears the pointer first so the callback runs only once, as stop does. `WdfIoQueueStart` clears the drain state so the queue takes requests again. One edge case: a drain with a null callback still blocks new requests. That is intended.

Tests should pin down several things. A kernel IOCTL's input should be visible through `WdfRequestRetrieveInputBuffer`, and the output should come back truncated to `output_length`. Retrieving a buffer from a user request should fail with STATUS_INVALID_DEVICE_REQUEST. A minimum length above the request's length should give STATUS_BUFFER_TOO_SMALL. An internal request should arrive at `EvtIoInternalDeviceControl` with Arg1 and the MDL intact. A queue without that callback should reject internal requests. Drain should refuse new requests, present held ones, and call its callback exactly once after the last completion, including the case where the queue is already idle. Start after drain should accept requests again.